The numbers on the fan editor's LED buttons are often hard or impossible to read. Each button is a radial gradient whose middle is plain white, yet for reds, blues, magentas and the grey used in Copy and Temperature modes the number is drawn in white, right on top of that white middle. Every LED colour, including black, white and the grey, should keep its number clearly readable against the part of the button it sits on. An LED that is switched off should also look off: dark and colourless, with no trace of its stored colour.

Today `ledStyleSheet(r, g, b, grey)` builds a `qradialgradient` with "stop : 0.2 white" and the LED colour at stop 1, or rgb(80,80,80) at stop 1 for a grey LED. Pure white is the exception: white out to 0.9, then a black rim. The number's colour comes from `buttonTextColor`, which looks only at the edge colour. It gives dark text for yellows, greens and cyans and "white" for everything else. But the digits sit in the middle of the button, which is always white. So red, blue, magenta and grey LEDs end up with white digits on a white centre. The text colour is judged against the wrong part of the button.

I can see two ways to fix it. One is to keep the white centre and always use dark digits. That ignores the colour entirely and makes every button look washed out. Instead I will tint the centre towards the LED's own colour, 45% of the way to white, in a new `ledCentre`. Then `ledNumberColor` picks "#1a1a1a" or "white" from the luma of that centre, using 150 as the cut-off. The grey LED goes through the same tint. Pure white keeps its white centre and black rim, so its number must be judged against white. Black becomes a mid grey centre with white digits. A near-white colour such as 255,255,254 now tints to rgb(255,255,254) instead of white, so the existing stylesheet expectation has to change to that.

For switched-off LEDs, `ledStyleSheet` gains an `off` argument that defaults to false, so current callers still build without changes. When it is set, it returns a flat dark style with no gradient and none of the stored colour. Off takes priority over grey. The editor code that knows a fan's LEDs are turned off probably needs to pass this flag, and I still need to check where that happens. I am also dropping the hard-coded Arial font from these styles.

The tests need to pin down readability with a real measure, not just string matching. I will compute the WCAG contrast ratio between the centre and the chosen number colour for each hue of the default colour wheel, plus white, black and rgb(80,80,80), and require at least 3. For each colour the test should also confirm the stylesheet really carries "color:" followed by that same number colour. For an off LED, the test should check that the sheet contains neither "255" from a red input nor the word "gradient".